The bit values for a publish row's send conditions (on change, on command, on timer) appear as bare numbers 1, 2 and 4 in both the code that reads the project and the code that reports an image. If one side changes and the other does not, images get misread without anyone noticing. Both sides should take these meanings from the shared image layout.

Right now Read_Publish_Row builds p.Options from the OnChange, OnCMD and OnTimer ticks as the literals 1, 2 and 4. It then tests p.Options & 4 to decide whether to read the Time attribute into p.Timer. The code that dumps an image decodes the same field with its own 1, 2 and 4. Nothing ties the two together, so it is easy for them to drift apart. The bank layout header already holds the record sizes, so I'm adding Publish_On_Change, Publish_On_Command and Publish_On_Timer there and including it in this file. The alternative is a local enum on each side, but that would just be two copies again.

Behaviour has to stay exactly the same: the same bits get set for the same ticks, and only the timer bit pulls in Time. A test should pin down that a row with all three ticked gives 7, and that Timer stays unset when OnTimer is off. The dump wording ("OnChange OnCMD OnTimer") should stay as it is.